The batch command should hand tiles to its outputs as plain tile pixels. Today the block and flat path first converts each tile to the stored bitmap form, using the mask colour and `--depth`. Then the outputs work from that converted copy. The conversion to the file form should happen in one place, at output. `--depth` must still govern the written bitmaps, and the files must stay byte-identical.

Right now `TileSource::TileTexture` returns a `TileWithAlpha`. On the engine path it comes from `TileAnyTexture`. On the block path it comes from `WorkingTiles::Of`, which wraps the raised or flat `TilePixels` in `DeviceTileWithAlpha`, using the mask from the settings and `mOptions.depth`. The worker lambda then passes `tile.picture`, `tile.alpha` and the bmp name to `outputs.Prepare`. A comment in `Of` already says this conversion is only needed until the outputs take tile pixels. So now `Of` returns `TilePixels`, drops its `mOptions` reference, and stops including the device-tile header. `outputs.Prepare` takes the tile and the name instead.

I'll replace `TileTexture` with a `Prepare` on the source that forwards each path's tile straight into `outputs.Prepare`. That way the worker lambda stays one call, and no intermediate tile is held in a local. This only holds if `TileAnyTexture` now yields a type `Prepare` accepts, probably `TilePixels`; I need to check that. Depth has to reach the outputs, so the parser should copy `--depth` into `output.bmpDepth`. The test helpers should build the engine's files with `BmpFormOf`. A test should pin that batch files keep the same bytes at every allowed depth, with the mask applied.